Today a replacement file of ours is recognised as a left-over by an extended-attribute mark on the file itself, plus a lock held on its folder. That means a writer locks folders and may list them for clean-up. A leftover's identity should come from the user's own journal alone, with clean-up only at start. Some callers also need the new file to stay nameless until it is safely on disk, so that a kill never leaves a half-written named file.

Right now FileReplacement::open holds a DownloadFolder for the target's folder and makes the new file through createDownloadFile, which names it at once. commit renames the file and then unmarks the target unless the name is a download name. discard closes the descriptor, unmarks and unlinks the temporary. copyAttributes skips our mark when it copies the old file's attributes. With the journal becoming the sole record of what is ours, the mark and the folder lock have to go. I replace folder_ with a DownloadFile member that owns the descriptor, the path and the journal entry.

open gains a named flag, true by default so existing callers keep today's behaviour. When it is false, temp_ stays "" until close() calls file_.name(true) after fdatasync and takes the path. commit uses renameOver so the journal entry moves with the step, and a name of one of our spares stays ours. discard defers to file_.remove(). copyAttributes no longer skips anything but empty names. Tests should check two things. First, an unnamed open has an empty temporary() until close. Second, a discard before naming leaves neither the file nor its journal entry behind.